Several lines in the volume and mount handling code run past the project's line length limit, and binary operators are split inconsistently. Some wrapped conditions end a line with `||`, while code elsewhere starts the continuation with the operator. This makes the file hard to read in side-by-side views and noisy to diff whenever someone touches these spots. The wanted outcome is a file formatted the same way as the rest of the codebase. Long lines should wrap, and continuation lines should begin with the operator. Behaviour must stay exactly the same.

The file today has a few long lines and mixed wrapping. In isUserVolume, the check for mount points under "/media", "/run/media" or "/mnt" sits on one long line. In computerChildren, the isRemovable assignment is wrapped with `||` left at the end of the first line. readVolumeHints has two such spots: the range-for over the by-label entries runs long, and the sysfs "removable" check puts `||` at the end of its first line. The statvfs guard in volumeSpace is also one long line. Nothing in these spots is wrong in behaviour. They simply don't match the style used elsewhere in the project.

The same pass is going through other files as well: the change notifier's watch mask, the folder box popup and the folder lister all get the same treatment. So the aim is consistency with a single formatter configuration, probably a narrower column limit with operators moved to break before binary operators. I don't want to reflow this file by hand in some personal style, because that would just drift again. Whatever layout I pick here should be exactly what the formatter produces. Then rerunning it leaves the file untouched.

Each edit here only moves tokens across lines: where `||` sits, and where the range-for breaks after the colon. The operands, their order and the short-circuit evaluation stay the same. For example, hints.removableDevices.contains(e->device) is still tested before the mount-point checks. In the statvfs guard, the kind check still runs first, so statvfs is still only called for FileSystem folders. The loop over the "/proc", "/sys" and other prefixes already fits, and I leave it alone. The one thing to watch is not changing any grouping or precedence. None of these expressions mix `&&` with `||`, so simply moving operators is safe here.

No functional test is needed, since behaviour does not change. The existing tests for computer children, volume hints and volume space should still pass untouched. The useful check is that the formatter, run over the tree, reports no further changes to this file. A CI format check would pin that down so the style doesn't slip back.